Three problems in export and preview. First, after a sound in the bank is changed, previewing it still plays the old audio, because a WAV cached earlier for that entry is reused as long as the file exists. Second, when an export or cache write fails, the error loses its mark as a file-system failure, so it is reported like any other error; this also happens for the summary after "export all". Third, the single-sound save dialogs suggest the row name plus ".wav" as is, so names with characters a file name cannot hold give an unusable default. All three should be fixed.

Today EnsureCacheWav builds the cache path for an entry and returns it at once if platform::FileExists says the file is there. Nothing tells it that the entry's sound has changed since that WAV was written, so a replaced sound previews as the old one until the workspace is reopened. The workspace is getting a set of entries whose cached WAV is out of date, which ClearMemory empties. I use it here: when the entry is in that set I skip the existence shortcut and export again. I take the entry out of the set only after ExportEntry succeeds. If the write fails, the entry stays marked and the next preview tries again instead of falling back to the old file. EnsureCacheWav takes a const Workspace, so erasing from the set needs the member to be mutable. I should check that it is declared that way, and find where entries get added, probably wherever a sound is replaced.

The error handling has one shared flaw. Both EnsureCacheWav and ExportAllInto turn a failed Status into a new Error from its message text, which drops the fileSystem flag that Error carries. The caller probably uses that flag to choose how to word or present the failure. In EnsureCacheWav I return s.error() unchanged. In ExportAllInto I keep the first failure as a whole Error instead of a string. The summary text "N of M sounds could not be exported; the first: …" stays as it is, and it passes on firstFailure.fileSystem, so the summary counts as a write failure exactly when the first failure did. Using the first failure's flag instead of combining all of them matches the message, which only names the first. When nothing fails, the default-constructed Error is never used.

For the save dialogs, Export1Click and Export2Click both offer ws.RowName(entry) + ".wav". ExportAllFileNames and MultiExportFileName already pass names through workspace::SafeFileName. I add one small helper that does the same for a single entry and call it from both dialogs, so the two suggestions cannot differ. I keep it separate from ExportAllFileNames. That function may make names unique across the whole bank, which is not wanted for a single file, though that still needs a look.

Edge cases: the stale check has to come before the FileExists check, or a present file would still win. A missing scratch folder still fails first with its own message. If an entry is marked stale but its cache file is missing, it just exports as before and then clears the mark.

Tests should cover these cases. Marking an entry stale after its cache exists makes the next EnsureCacheWav rewrite the file, and the mark is cleared. A failed export keeps the mark. A file-system failure keeps its fileSystem flag through EnsureCacheWav and through the ExportAllInto summary. A row name with characters not allowed in file names gives a sanitized default in both save dialogs.